Reading a bolt/BCF file currently rejects a number field that has a tab before or after the digits, such as "\t3" or "3\t", even though a leading or trailing blank in the same field is accepted. Such tabs turn up when values are pasted from a spreadsheet cell, so these files should load the same as with blanks. Other control characters, like a form feed, must still be rejected.

Right now the number parsing for a bolt file accepts plain blanks around a field; the existing case " 0 " in the last line is accepted. A tab before or after the number makes the whole file bad, and the test data records that as expected. A user pasting from a spreadsheet gets a tab next to the value and can't load the file, which is not a useful distinction. I want the trimming step to treat the tab exactly like a space. I don't want to switch to a generic whitespace trim such as QByteArray::trimmed or isspace, because that would also skip form feed, vertical tab and maybe CR. That would widen the accepted input beyond the one case users actually hit, and I'd rather keep every other control character an error.

The parsing code itself lives elsewhere and still needs a look to find where blanks are skipped. In the test data the two tab rows flip from bad to ok, and I add a row with a form feed after the number that must stay bad. That row pins down that the change covers tabs only, not all whitespace. The existing no-break space row (\xA0) stays bad as well.